The console-text test of the drunk filter is weak. It checks that the same seed gives the same line. Beyond that, it only checks the length of the whole line and its very first and last byte. A filter that garbled the middle of words wrongly, moved letters between words, or dropped and swapped letters could still pass. It would also pass if the filter never changed anything for most seeds. The test should instead confirm that each word keeps its place, its first and last letter and its own letters, and that the filter really does change the line.

The current test runs seeds 1, 2, 3 and 77 over one sentence. It checks that a second call with the same seed matches. When no "*hiccup*" was inserted, it also checks that the output has the line's length, starts with 'w' and ends with 'y'. A final exact comparison for seed 1 pins one known output. The length and end-byte checks say almost nothing about what happens inside the line: swapping whole words, swapping letters across words, or corrupting interior letters all go unnoticed.

I want the test to check the actual rule, word by word. I'll split both the original and the drunk line at whitespace with an istringstream helper and require the same number of words. For each word I'll check the first byte, the last byte, and that std::is_permutation holds against the original word. That permutation check catches lost or foreign letters while still allowing the interior shuffle. Lines with a hiccup are skipped, since the hiccup adds a word and would break the word-by-word match. I'll widen the seed list with 1000 and 31337 so the sample is less thin, and use SCOPED_TRACE(seed) so failures name their seed.

A test like this could pass vacuously if the filter returned the text untouched. So I'll count how many non-hiccup outputs differ from the input and expect at least one. The seed-1 exact expectation stays, and it already shows "treasure" becoming "terusrae". The explicit same-seed repeat check goes away, because the fixed seed-1 expectation covers determinism well enough. The test also needs the algorithm and sstream headers.